Some requests, such as token exchanges, carry credentials in their body or address and must not follow a redirect to a different host, port or scheme. Today the transport follows any redirect and only refuses one from https to a non-https address. Such requests need a way to keep their redirects on their own origin, failing without contacting the other server. Separately, when the trusted CA file is replaced on disk, transfers keep verifying against its old contents. Each transfer should use the file as it is now, and fail clearly if the file is missing or unreadable.

Right now `configure` hands libcurl the CA file's path through CURLOPT_CAINFO, clears CURLOPT_CAPATH, and keys the TLS session cache on `trustIdentity`, which stats the path for device, inode, size and times. Redirects are left entirely to CURLOPT_FOLLOWLOCATION. The only refusal is in `finish`, which reads CURLE_UNSUPPORTED_PROTOCOL on a transfer that began on https as a refused downgrade.

The trust problem comes from libcurl caching the CA store it builds on the multi handle, keyed by path. A rewritten file at the same path keeps being verified against what the old file held, even though our session cache key changes. The stat in `trustIdentity` is also taken apart from whatever libcurl reads, so the two can describe different versions of the file. I will read the file myself in `configure`, using open with O_NONBLOCK so a FIFO cannot block, and fstat on the same descriptor. The file must be a regular file, non-empty and no larger than 4 MiB. The read runs to EOF and stops as soon as it has read past the limit, because the file may grow while it is read. The bytes go to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, with CAINFO and CAPATH set to null and CURLOPT_CA_CACHE_TIMEOUT set to 0. The session cache key becomes path plus stat fields plus the content itself, so `cacheFor` takes that text instead of a path, and `trustIdentity` moves out of the session cache file. If the file cannot be used, I complete the transfer with kHTTPErrorServerCertificateUntrusted, naming the path and the reason, and null the completion. The caller's generic set-up failure then reaches nobody. There is no fallback to the system store.

For origin-bound redirects, I could turn off FOLLOWLOCATION and reissue requests myself, but that means re-implementing libcurl's method and body rules for each status. Instead I keep libcurl following and judge each Location in the header callback. libcurl only follows once all headers have arrived, so returning 0 there aborts before any connection to the target. Origins are compared with libcurl's own URL parser, using the same flags it applies to redirect targets, and resolved against CURLINFO_EFFECTIVE_URL. That way relative and scheme-relative forms are read exactly as libcurl would follow them. Scheme and host are lowercased and the port is always filled in with CURLU_DEFAULT_PORT.

Several edge cases need care. The current reply's status comes from its status line, which covers both "HTTP/1.1 307 ..." and "HTTP/2 308". Only 3xx replies are judged, and every Location header on one is checked, so it does not matter which one libcurl would pick. localhost and 127.0.0.1 count as different origins. If the request's own URL cannot be parsed, I store an empty origin so that nothing matches and no redirect is followed. When a redirect is refused, I record whether the target dropped https. `finish` reports a cross-origin refusal as kHTTPErrorBadServerResponse and a non-https target as kHTTPErrorSecureConnectionFailed. Neither message includes the target address, since it may carry a token.

The request needs an option for this origin restriction, probably in the header. It applies only when redirects are followed at all. The web view does not set it and should keep following cross-host https redirects the way a browser does.

The tests should send each of 301, 302, 303, 307 and 308 to another port, to a scheme-relative address and to another host name. Each case should give exactly one failure, no success, and zero connections on a trusted second recorder. A web view test should show a 302 to another trusted https host still being followed and answered there. Trust tests should rewrite the CA file and check that the new contents govern the next handshake.